When a trace file is replayed, the main window gives almost no sign of what is happening. The only feedback is a transient status-bar message. There is no indication of the replay mode or pace, no count of packets taken, no sense of how far through the file the replay is, and no closing note saying how many packets were handled. The same goes for step mode. The main window's status bar should show the mode (pace or step), a running packet count, and replay progress while a file plays. When the replay ends it should report the total. All of this should disappear when capture stops, so users can follow a replay at a glance.

At present the main window's initStatusBar only flashes "Ready." for two seconds. After that, showStatus pushes plain text messages such as "System has stopped". Nothing persistent sits in the status bar, so a disk-file replay running at a slowed pace, or a step session, looks the same as an idle window until something ends. The plan is to give NUK a small status component, CaptureStatus, owned by the status bar. It holds a mode label, a packet-count label and a progress bar, and is fed through a showProgress entry point that takes a CaptureProgress. I prefer this to composing ever longer showMessage strings. Temporary messages get overwritten and time out, while a count and a bar have to persist and update together.

The behaviour to pin down comes from the trace the test uses. It is loopback.tr, which the default filter reduces to 12 TCP packets. At pace 4 (set via g_Scheduler.SetPace) the replay should take about two seconds, so the progress bar can be caught strictly between zero and its maximum. The mode label must read "Pace 1:4" and be visible as soon as play starts. When the replay ends, the status message should become "Replay finished: 12 packets". The count label should read "12 packets" and the progress bar should hide. Stopping should hide the mode label. In step mode the label reads "Step mode". The first two packets are counted at once, each Step adds one, and the bar stays visible until stop. The count is refreshed at a rate rather than per packet, so the test has to poll with QTRY rather than check immediately.

The existing tests run against a fake pcap helper linked in the test root. For this one I swap the link to the real built helper, so real packets flow. A scope guard must restore the fake link, the pace back to 1 and the prompt hooks even if a check fails. Otherwise later tests inherit a real helper and a slow pace. The prompts' message and shutdown are stubbed, so no dialog blocks. Because the replay can take two seconds or more, the finish check needs a longer timeout, and 5000 ms is enough.

Alongside this, the list view gets its own "Locked" indicator and keeps the newest row in view. The start, stop and step shortcuts become application-wide so they work from other windows. The scheduler and the capture controller probably need to emit the progress events this component consumes, and that still needs checking.